A chart whose title, legend entry, row label or axis title is extremely long becomes a problem. This happens with a single unbroken line of tens of thousands of characters or more, for example a legend pasted by mistake. Every chart view hands the whole string to Qt, which converts and lays it out in full only to show a "…" in the end. Drawing becomes very slow, and the batch-mode picture may be affected. Each view should pass on only what could possibly be seen, ending cut texts in an ellipsis. The model must keep the full text, and pictures must still come out at the requested size.

Today every place a chart view puts model text into Qt goes through plain toQt. That covers the title set in newChart, series names, category labels in rowLabelAxis, axis titles in axisTitle and xAxis, and the equivalents in the pairs and index views. The full std::string is converted to a QString, and Qt Charts measures and elides it. With a single line of 64,000 characters or a million, the conversion alone is wasteful. The layout work in Qt is the real cost, since it shapes the whole run to find where the elision falls. None of that text can ever be visible.

I want a bound that is computed once per rebuild from the view and the chart. The bound must never be smaller than what Qt could actually show, so the cut stays invisible for any text that fits. I take the largest extent available: the view's width or height, or the screen's virtual desktop size if larger. I divide it by the width of the narrowest character that shows. I estimate that width as a tenth of an em, taken from the smaller of the title font and the legend font, with a floor of one pixel. I double the result because an axis title may break onto two lines. This overestimates heavily, but it stays far below 64,000, and the test will assert exactly that.

I wrap this in a small ChartTexts object held by each view as texts_. Calling it converts and cuts. Only the leading bytes are converted: at most three UTF-8 bytes per UTF-16 unit, taken for most+1 units, so a longer source still yields more units than are kept. If the result exceeds most_, I keep most_-1 units, step back one if that would split a surrogate pair, and append U+2026. It also records that something was cut. The ellipsis goes through the same path whether Qt later elides further or not. The axisTitle line break at the comma runs on the already cut text, which is fine.

The title has to move out of newChart. The ChartTexts needs the QChart's fonts, so the chart must exist first. rebuild now builds the chart, makes texts_, then sets the title. valueAxis, rowLabelAxis and xAxis take the ChartTexts by reference. rowNumberAxis has no text and stays as it is.

Resizing is the remaining edge case. A view that grows past the desktop extent, for instance one grabbed at a large size offscreen, could need more characters than were kept. I override resizeEvent to call the base class and then rebuild. It rebuilds only if something was actually cut and the new size's bound exceeds most_. The common case of short texts therefore never triggers extra rebuilds. The same override goes into PairsChartView, and the index view threads texts_ through pie slices, bar sets, axis titles and scatter point names, capturing this in its axis lambda.

The test should pin several things down. It should cover each place a text can appear and lengths from 64,000 to a million characters. The grabbed picture must be exactly 1200×700. Every string handed to Qt must be at most most() long. Exactly one string must be cut; it must end in the ellipsis, be exactly most() units long, and be a prefix of the original. Nothing drawn in the scene may exceed the bound, and the model's title and legends must remain whole.